When full device mode asks for administrator rights, the consent prompt can stay open indefinitely if nobody answers it. Disconnecting or quitting while it is open should close the prompt and end the connect attempt. That attempt should report that the request was withdrawn, with no cores or helpers left running.

Right now run_elevated spawns the elevation program and blocks on the child's wait() on the blocking pool. Nothing outside can reach that child. A disconnect or quit therefore can't close an unanswered prompt, and the connect attempt hangs until the user acts. I'll give run_elevated an optional callback that receives the spawned child as a shared_ptr right after spawning. The caller can register it with its pending-start tracking so a disconnect can kill the prompt. Returning the child or doing the cancellation inside run_elevated would tie this function to connection state, so a callback keeps it generic.

A withdrawal kills the child. I check for SIGKILL before the existing exit-code checks and report "couldn't ask for administrator rights: withdrawn". Otherwise the kill would fall through to the existing exit-code handling and be reported with a misleading message. The callers have to pass the callback. The ready wait and the warm-up should also stop early once the start is withdrawn. A test should hold the prompt open, then disconnect or quit, and check three things: the message is exactly that error text, the status ends up "disconnected", and no prompt, cores or helpers remain.